The check that runs before a file is written, and that explains why the write would fail, does not work on Windows. It includes unistd.h and calls access(), which the Windows build does not provide. It also hands the UTF-8 path straight to std::filesystem, which on Windows reads the string in the ANSI code page, so names outside ASCII resolve to the wrong place. The check should work on Windows with UTF-8 names, reject names that are not valid UTF-8 with a clear reason, and behave on Linux as it does today.

CheckWritable builds a std::filesystem::path from the UTF-8 string. It refuses the path if it is a folder. It then requires the parent (or ".") to be a folder and reports ENOTDIR or ENOENT depending on whether the parent exists. Last, it calls access() with W_OK | X_OK on the parent. On Windows, access() and unistd.h are missing. Building the path from a narrow string decodes it in the ANSI code page, so an accented name points at a different file.

On Windows I first check that the string converts to wide. If it does not, I fail with "the name is not valid UTF-8". Otherwise I build the path through win32::PathFromUtf8. I need the exists and is-folder tests on both platforms, so I put them in a small KindOf helper returning a PathKind. On Windows it asks native::StatusOf with the path turned back to UTF-8, which goes through the same native layer the real writes probably use. On POSIX it keeps the std::filesystem calls with error_code. The ENOTDIR/ENOENT choice then reads from one KindOf result instead of two separate calls.

I drop the access() test on Windows rather than reproduce it. Write permission there comes from access lists, and no cheap call answers for them. A refusal will come from the real write, which already reports read-only and locked files. POSIX keeps access() unchanged. The tests to pin this down: non-ASCII names on Windows, a path that is a folder, a missing parent versus a parent that is a file, and, on Windows only, a name that is not valid UTF-8.